In write mode, each result waiting for a shared flush now keeps its folder open as well as its source and its temporary file. The open-file budget still counts only two files per waiting result. With many workers and full groups, a run can run out of file descriptors partway through. The reservation and its explanation need to match the real count.

The atomic file now opens its folder at open time through openFolder, keeps that handle and looks up the append-only attribute relative to it with folderAppendOnly(folderHandle(), ...). So a result waiting in a commit group holds three descriptors: its source, its temporary file and the folder. runJobs still reserves workers × GroupsPerWorker × groupSize × 2 + 64. The comment above the group-size constant also still says "two open files". Under load, the real number of open descriptors can pass what reserveOpenFiles asked for, and opens fail with too many open files.

The simplest fix is to change the multiplier to 3 and update both comments. I'm not shrinking groupCapacity, because larger groups still mean fewer flushes on a disk. The +64 slack covers the rest. The reservation is still only made when writing, which stays right.

A test should cap the soft limit near the computed reservation and run a write with several workers and full groups. It should check that no open fails. I still need to check whether any other path keeps more handles per result.